The density map that makeMap builds from a molecule does not say where in space it sits. Its grid starts at the atoms' box minus a margin, but the header records no origin. Once voxels are placed by origin, the map ends up away from the atoms. The map should lie on the atoms it was made from.

Right now makeMap computes lo as boxMin minus the 6 A margin. It sizes the grid from that on a 2 A spacing, sets cellA/B/C, and spreads each atom's Gaussian at (a.x - lo) / spacing. The data itself is built relative to lo, but header.origin stays whatever it was, probably zero. The header comment used to say the origin was kept and not applied, so this did not matter. Now origin is documented as the x, y, z of the first voxel in A, and map_frame.h places voxels from it, so a missing origin shifts the whole map by lo.

The fix is to store lo in header.origin, so the grid index and the origin agree. I could instead shift the atoms into the map's frame, but that would move the molecule rather than describe the map. I'll update the makeMap comment to say the map is placed on the atoms. A test should check that an atom's peak voxel, once placed through the origin, lands within a spacing of the atom's coordinates. It should also check with a box far from zero, where a missing origin shows plainly.